The pplcambayer element test only checks frames of the small fixed test size, so nothing covers the larger cameras the element is now meant to handle. The library refuses frames beyond 1280 x 1024 unless its large-frame extension is turned on with a work area. A 1920 x 1080 Bayer camera should get exactly the picture the library itself produces at that size, for more than one output format and scaling. The reference the test compares against must also be able to produce that picture. Otherwise a wrong or refused conversion at real camera sizes would go unnoticed.

Today `library_output` builds the reference picture with a fresh `ppl_init` context. It applies the row's controls and optional vertical mirror, then calls the converter with `kWidth` and `kHeight` hard-wired. It can only describe the small coffee frame. At 1920 x 1080 the library would refuse the call on a plain context, so the `EXPECT_EQ(..., 1)` would fail and no comparison would be meaningful.

I plan to give `library_output` trailing `width` and `height` parameters that default to `kWidth` and `kHeight`, so every existing call stays as it is. Inside, I want the context set up the way the element probably sets up its own. That means a work area sized by `ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH)` with 64 spare bytes, and a start pointer rounded up to the 64-byte alignment the extension requires. I only enable large frames when the frame is wider than 1280 or taller than 1024. The extension's notes say small frames give the same results either way, but leaving the control off for them keeps the existing references on exactly the path they used before. The buffer is a local that outlives the context, since `ppl_free` runs before the function returns, so the library never holds a dangling area. I could instead pick a per-width area size, but sizing for the maximum width is simpler and fits every test size. The CLI test helper needs the same treatment so both suites build their references alike.

For the new test I need a 1920 x 1080 frame with real content rather than a flat fill. I tile the coffee frame, indexing with y modulo `kHeight` and x modulo `kWidth`. The caps say bggr at 1920x1080. The output size is `w * num / den`, so a decimating row gives the smaller dimensions.

I use two rows from `kRows`, indices 1 and 6. They probably cover different formats or scales; I still need to check which ones they are so the choice is deliberate. Each case uses `SCOPED_TRACE` on the properties string. The test should establish that the push succeeds and that the pulled buffer matches the library's output byte for byte, with `first_difference` returning -1.